The refresh-timing tool starts its QApplication without the runtime-folder setup that the main program and the headless tool now do first. It should prepare its runtime folder the same way before Qt starts, so timings are taken under the same conditions as a real run.

Right now the timing tool's main only checks the environment for QT_QPA_PLATFORM and DISPLAY, and falls back to the offscreen platform when both are empty. Then it builds QApplication and reads its seconds and iterations. The main program and the headless tool now call Use_Own_Runtime_Folder before their QApplication. The timing tool also pulls in the instance link and the start-up code, so leaving it out probably means it runs against a different runtime location than the real program. That could clash with a running copy, or measure a setup the program never uses.

I add the same call, with its header, directly before QApplication and after the offscreen fallback. That keeps the order the main program uses, because whatever the call sets has to be in place before Qt reads its environment. I reuse the shared helper rather than copying its logic into this tool, so all three entry points stay in step. I still need to check what the helper does when the folder can't be created, and whether the tool's later cleanup depends on it. A useful test runs the tool with no DISPLAY and no runtime variable set, and checks that it starts offscreen and finishes its iterations.